The results window's context menu can copy the charts to the clipboard and save them as a PNG or SVG image. These outputs should be exactly the picture the user sees. When the user has zoomed into an angle range or is comparing against a second measurement, the copied or saved picture should keep that zoom and still show the comparison curves and legends. A user who zooms in or overlays two files and then copies or exports expects that view, not a different one. The raster outputs should match the window pixel for pixel.

Today the contextMenuCommands test loads an empty MeasurementSet with no comparison and no zoom. For the clipboard and the PNG it only checks that the image has the window's size, and it does not check the SVG branch at all. So nothing pins down what the exported charts contain. I suspect the export paths rebuild the charts from the measurement alone, probably with default settings, so the zoom range and the comparison overlay may be lost. I need to check how copyCharts and the image saves produce their pictures. My fix is to make them use the state the window is actually displaying, ideally by rendering the live widgets or reusing the same chart objects, not by keeping a second configuration in sync.

For the test I build two four-point MeasurementSets. They share the angle series but have different amplitude curves, so the overlay is visible. I pass one to setMeasurement and the other to setComparison, then set zoom() to AngleRange{30, 120}. Before any command fires, I render the window into a QImage with DrawWindowBackground. That image is the reference: the clipboard image and the saved PNG, converted to the same format, must equal it exactly. Comparing pixels is much stricter than comparing sizes, and it catches a missing overlay or a lost zoom. A risk is that the context menu or dialogs change the window's look between the snapshot and the export. The render happens before the menu opens, so the export must not depend on transient state.

SVG is vector, so I check its text instead. A 105° tick label should appear, which the full revolution does not have. Both measurement and comparison use the same files, so the amp file name w1_amp.txt should appear four times: two legend entries in each of the two charts. The print preview and PDF branches stay as they are.